Tests that set XDG_DATA_DIRS or XDG_CONFIG_DIRS leak those values into later tests, because the temporary-home helper only restores HOME and the two XDG home variables. Files with non-UTF-8 names can also be left behind in the temporary home. Both should be cleaned up.

TempHome records HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in saved_. It points HOME at the QTemporaryDir and unsets the two XDG home variables. The destructor puts back what was saved, and QTemporaryDir deletes the folder. Some tests now set the XDG search lists, XDG_DATA_DIRS and XDG_CONFIG_DIRS, to check lookups. Nothing restores them, so one test's setting carries into the next. The fix is to add both names to the list the constructor saves. The existing restore loop then handles them, either putting the old value back or unsetting them if they were absent. The constructor should leave them alone, since the test decides what they hold.

Cleanup is the second gap. Qt's recursive removal works on decoded QStrings, so probably cannot reach entries whose bytes are not valid UTF-8, and tests that create such names leave them behind. I will call std::filesystem::remove_all on the encoded path before the variables are restored. That works on raw bytes and removes everything. QTemporaryDir's own removal should then find the folder already gone, which probably needs no special handling. A test should create a non-UTF-8 file name under the home and check that nothing remains after destruction. It should also set both search lists and check they return to their prior state, including unset.